Three dialogs each keep their own private copy of a helper that makes push buttons Enter never presses. Nothing tests that behaviour. Keep one shared version in the dialog base code, and add a test that Enter on a focused plain button neither clicks it nor closes the dialog.

Today CConfigurate, CArrangeSample and CFlashMemory each define an identical PlainButton in an anonymous namespace. It builds a QPushButton from a UTF-8 caption and calls setAutoDefault(false). Enter in a QDialog normally presses the focused auto-default button. So this one call is what keeps Enter from triggering import, burn and similar actions. Because the three copies are separate, one could drift and nothing would catch it. I am moving the helper into vn::app next to DialogBase, declared in the dialog base header with a forward declaration of QPushButton. I am not putting it in a new utility file, because the helper belongs to how these dialogs treat keys. The call sites then use app::PlainButton, and the local copies go away.

The test in DialogBaseTest builds a ProbeDialog whose Escape key ends the dialog without a close procedure, adds a plain button, shows the dialog and gives the button focus. After Return it should show zero clicks and the dialog still visible. Space should then count one click, to prove the button still works when the operator presses it.